The device link currently reports only one thing about a found device: that the Write button should get its drop-down menu, which happens when a kind-1 device answers. Other code, such as the command line or the exchange plumbing, cannot learn which kind answered, and the link itself is deciding something about the window's user interface. The link should instead report every accepted identification along with the device's kind. The window should keep giving the Write button its menu, for good, once an R-Quill answers.

Right now `probe` sets `m_Device` and `m_ConnectString`. If `takesAllGroups(*kind)` holds, it emits `writeMenuWanted` before it records `m_BaudRate`. The window connects that signal and calls `WriteButton->setHasMenu(true)`. The link therefore holds a UI policy, and anything else that wants to know the kind has to poll `m_Device` afterward. I'll replace the signal with `kindFound(int kind)`, emitted on every accepted answer after `m_BaudRate` is set, so that listeners see a complete state. The window moves the `takesAllGroups` test into its own lambda. I considered adding a matching "unwanted" signal, but nothing should take the menu away, so a single signal carrying the kind is simpler and more general.

The test file has to follow. The parameterised sensing test used to expect one menu signal only for kind 1. Now it should expect exactly one `kindFound` for every kind, with the emitted argument equal to `kind`. The test that sensed a kind-1 device and then a kind-0 device checked that only one menu request happened and that no `writeMenuUnwanted()` signal existed. That test becomes a check that two `kindFound` emissions arrive, carrying 1 then 0, in order.

The "menu stays after kind 0" behaviour now lives in the window, so it should probably be pinned down in the window's tests instead of here. That still needs a look. One edge case is that a probe with no answer or a vanished port must not emit `kindFound` at all. The existing paths return before the emit, and the count of exactly one per successful sense covers that.